When the server is at its connection limit, or out of descriptors, it closes the connection that has waited longest for its peer. That connection may be one whose request has already arrived in full, so a request can be dropped instead of answered. Such a request should be answered, never thrown away to make room. The connection-limit comments in ServerLimits should describe this rule.

Today ConnectionTable::longest_waiting picks the connection with the smallest waiting_since. In admit and evict_longest_waiting, close_from_outside then shuts it from the listener's strand. waiting_since covers both the start of a read and the start of a write. So a connection writing an answer can be chosen, and so can one whose request bytes are already buffered but not yet parsed. The listener cannot tell, from its own strand, whether the request is whole. So instead of closing the connection, I ask it to leave. It only qualifies while it waits with no answer outstanding: new, idle, or still sending its request. On its own strand it takes whatever has arrived. It stays and is answered if that makes a whole request, and closes otherwise. If no connection may go, admit holds the new one over the limit.

The ServerLimits comments on maxConnections and spareDescriptors must state this rule, including the over-limit case. The listener comment and the out-of-descriptors path need matching wording. The accept runs again whichever way the asked connection decides. Tests should cover three cases: a connection idle between requests, one with half a request head pending, and one whose body is still arriving. Each should be dropped when more connections open, and a request that completes in time should still get its answer.